Encoding a large mesh can run a long time in the tree build and again while the bitstream is written, and nothing reports how far along it is. Callers such as the command-line encoder need a way to see progress through both stages, so long runs don't look hung.

Today generateClusterTree just loops on getNearestPair and mergePair until no pair is left, and getBitstream walks clusterList calling encodeSplit for each cluster. Neither loop tells anyone how far it has got. The encoder already carries an optional callback with a context pointer for phases. I'll give it a second optional callback with its own context, following that pattern, rather than overloading the phase hook, which reports a different kind of event. The constructor has to start both new members as null so that encoders that never set them behave exactly as before. That is the only change in this file. The header declares the members and the work kinds.

The loops call the hook only when it is set. They call it every progressInterval steps, tested with a mask, which is why the interval has to be a power of two. Each stage also gets one final call with done equal to total. For merges the total is the vertex count less one, guarded at zero. For writing it is noClusters minus the vertex count. A test should pin down that the final call always comes, even for tiny meshes, and that no call happens when the hook is null. The Inventor tool will follow the encoder with a terminal progress display.